When the USB host service stops answering part way through a scan, the log lines are vague ("did not list its devices in time", "Failed to query driver info"). They should name the pipe that went silent, the request it did not answer, the bound it exceeded, and what gets left out. That way operators can tell a hung service from a broken device.

Today the hang test expects two generic lines. For a silent listing it expects "The USB host service did not list its devices in time; going on without USB devices.", which getDeviceList logs when the count equals kClientTimeout. For a silent IOC_DRIVER_INFO it expects "Failed to query driver info of QUENDAL device #0; ignoring." The driver-info ioctl runs without the scan's ServiceWait, so a stall there does not stop the scan. Only a failed open counts as a stall. The handshake row already names the pipe and bound, which is what I want everywhere.

In scanServiceDevices I am passing the wait into quendal_ioctl and checking the stall after both the open and the ioctl. That way a driver-info hang also ends the scan. I am also dropping the count == kClientTimeout warning in getDeviceList, so the listing stall is reported from the wait itself. The test rows should pin the new text. For the listing: "quendal' did not answer the device listing within 0.3 s; going on without USB devices." For driver info: "quendal_usb0' did not answer IOC_DRIVER_INFO within 0.3 s; QUENDAL device #0 and those after it are left out." The 0.3 s matches kBoundMs of 300. Because the unlisted constant no longer serves any row, I am removing it.